The trend window is built directly on the Qt Charts plot. Wherever that plotting library is missing or fails to load, the whole window, and so the program, cannot start, even though charts are only one part of the trend view. The plotting should become a separately loaded piece. When it cannot be loaded, the trend window should still open with its record, export and time-window controls working, and in place of the chart it should show a short Hungarian note saying the chart cannot be displayed and why. PNG export and the cursor readout should keep working whenever the chart is present.

At present TForm_Trend constructs a TrendChart directly. It is a QWidget that draws with Qt Charts. The window adds it to its layout with stretch 1 and connects its cursorMoved signal to Label_TrendCursor. Redraw hands it the TrendThinner along with the limit lines. ExportPng grabs the chart widget. Because of all this, the trend window links Qt Charts hard, and the chart's API is tied to TrendThinner and to a Qt signal.

To make the chart optional, the window must talk only to an abstract TrendPlot interface. The concrete TrendChart moves into its own module under gui/trend/chart and exports an extern "C" factory, velmar_MakeTrendPlot. On the window side I call MakeTrendPlot(this, &problem). It either returns a plot or returns nullptr with a reason. I assume the loader resolves that factory at run time, and its exact behaviour still needs a look. Since a plain interface cannot carry Qt signals across that boundary, the cursor becomes a callback set through SetCursorListener. Show takes ready-made per-channel Points and a span in ms rather than the thinner, so the module no longer depends on TrendThinner.

The window still needs a widget for layout and export in both cases. I therefore keep a separate chartWidget_. It is chart->Widget() when the plot loaded. Otherwise it is a centred, word-wrapped QLabel carrying the Hungarian message with the problem appended. Both get the object name "TrendChart", so lookups by name keep finding the slot. The layout adds chartWidget_ with stretch 1. ExportPng grabs chartWidget_, so an export without the module produces a picture of the note rather than crashing. I prefer this over leaving chart null with nothing in its place, because the user should see why the chart is missing.

The edge cases are every use of chart. The cursor listener is set only if chart is non-null. In Redraw, the thinner is still updated before the early return. Recording and the record-state line therefore stay in step even when nothing is drawn. The limit-line collection, the filling of the point array, SetUnit and the Show call are skipped. The point array is filled from thinner_.Points(i) for each channel before Show. Anything else that touches chart, such as tests using PointCount, VisibleLimitLines or ShownNowMs, now goes through the interface. Those members become virtual overrides, and callers must tolerate nullptr.

Other places have to follow. The header declares TrendPlot* chart with a comment about the nullptr case and adds chartWidget_. The trend_chart.h include goes from this file, and the test includes trend_plot.h instead. The build has to produce the separate chart module and stop linking Qt Charts into the main program. That part probably lives in the build files and still needs checking.

Tests should pin down the following. With the module present, Redraw draws points and limit lines, and ShownNowMs matches the redraw time. Mouse movement over the plot updates Label_TrendCursor through the listener. PNG export yields a valid image. With the module absent, the window builds, a widget named "TrendChart" holding the note is in the layout, Redraw does not crash, and export still writes a PNG.